Reading many zstd-compressed files in turn means building a new decompressing source for each file, so the decoder is set up again every time. A single source should be able to move on to another input, keeping its dictionary and memory, and behave as if it were new.

Right now a DecompressingSource is tied to one input for its whole life. Its ZSTD_DCtx is freed in the destructor, and once `failure_` is set every later read_some returns that error. Reading another file therefore means a fresh context, a fresh dictionary load and fresh buffers. I want a way to give the existing object a new input that keeps the context. ZSTD_DCtx_reset with ZSTD_reset_session_only fits: it drops any half-decoded frame but keeps the parameters, the dictionary among them. A full reset would lose the dictionary.

Beyond the context, the per-input state has to go back to a fresh start. That means swapping in the new input, zeroing in_pos_ and in_end_, and clearing input_done_ and inside_frame_ and the stored failure. Otherwise a stale error or leftover buffered bytes would leak into the next input. The test should restart after a failure and read a multi-frame input. It should also restart after stopping partway through a frame, then check that a truncated input still reports "incomplete frame".